The viewer can only open a graph. It has no way to load a file of demands (commodities) and recompute the shown graph with it. Users want a File menu entry, "Ouvrir des demandes...", that opens a file picker for demand files (*.dem, *.txt). The answer is applied to the loaded graph so that flows can be studied for other demand sets.

The window logic now has an open-demands command. It asks the platform for a demand file dialog and expects the answer through on_demands_dialog_answer. The platform interface gives start_demands_dialog a do-nothing default, so QtPlatform has to override it. Otherwise the Qt build shows no dialog and the menu item does nothing. start_open_dialog already works the way I need. It returns at once if file_dialog_ is set, builds a non-modal QFileDialog on window_, falls back to QDir::currentPath() when the folder is empty, and hands off to open_file_dialog with a FileDialogKind and a callback. I copy that pattern rather than writing a new one. That way only one file dialog can be open at a time, and the logic's folder memory works through a new FileDialogKind::demands value.

The dialog title is "Ouvrir des demandes" and the filter is "Demandes (*.dem *.txt)", matching the interface comment. It uses AcceptOpen with ExistingFile, so the path must exist. A cancelled dialog passes an empty optional to the logic. The FakePlatform counts the calls, and the logic test checks the flow: the dialog is counted, the answer loads five file demands, and the radio checks update. The Qt override itself probably goes without a unit test.